Each table's record cache sizes itself alone. In large mode it may grow to a third of the free physical memory, so several open tables can together claim far more memory than the machine has. Its pages also hold a fixed number of records whatever their size, so with wide records one missed record means one very large read. The record caches of all open tables should share one memory limit for the process, settable through TFrimDatabase::SetCacheLimit with a sensible default. Every table must keep enough pages to work, and a miss should cost only a small read.

Today Init sets per_page_ to CacheSize / 3 + 1 records, or 1000 when the cache size is -1, whatever the record size. It then sets slot_limit_ to a third of env_.available_memory() divided by that page size, clamped between kLargeModeSlots and kMaxLargeModeSlots. GetPageToUse makes a new page whenever no slot is free and PagesMade() is under slot_limit_. Nothing counts what the other tables hold, so each cache can take its own third of memory. And because pages are sized in records rather than bytes, a table with 4 KB records has 4 MB pages at the default setting.

I will cap a page at kMaxPageBytes (256 KB), keeping at least one record a page. I will work out page_bytes_ once in Init and reuse it for the slot limit. New pages beyond a small floor of kBudgetFloorPages then have to be reserved from a process-wide budget, which env_.cache_budget points to. I prefer a floor to counting every page: a table opened after the budget is spent still gets a usable cache instead of thrashing on one page. MayAddPage checks the slot limit, then the floor, then TryReserve, and adds to reserved_bytes_ on success. When TryReserve fails, GetPageToUse falls back to evicting the least recently used page, as it does now at the slot limit.

The awkward case is when every page is locked or is the append page. Throwing "There are no free pages" because of the budget would fail real work. So when nothing can be evicted and PagesMade() is still under slot_limit_, I make the page anyway and call Reserve, not TryReserve. The budget gives way, but the overrun is counted, so it is released correctly later. Reserved bytes go back in a new destructor and also in Init, because Init recreates the slots. A null cache_budget has to keep the old behaviour.

The test should use 4096-byte records so that a page holds 64 records and 256 KB, with a budget of ten pages. Reading the whole table twice should end at the floor plus ten pages, with the budget exactly full. A second cache should stay at the floor. Locking its pages and reading far ahead should push Used one page past the limit, and destroying both caches should bring Used back to zero.